The drill page in the training window has three problems. Pressing Enter on an empty answer field moves on at once, so one extra Enter after typing a word records the question as missed. Question times come from the wall clock, so a daylight-saving change or a manual clock change gives wrong or negative durations. A drill left open past midnight keeps the old day's queue and new-question quota, and the summary stays stuck on the previous day. Empty Enter should only move on from a settled question, timing should ignore clock changes, and a new day should start a fresh drill.

Today `DrillPage` takes its time from `m_now`, a function that returns a `QDateTime`. `showQuestion` stores `m_questionStart` as a `QDateTime`, and `m_questionEnd` is a `QDateTime` that is invalid while the question runs. `questionTime` and `tick` compute `msecsTo` between the two. When the wall clock jumps, that difference jumps with it. `std::max` hides a backward jump as zero, but a forward jump inflates the time. The timer can then fire early and show the solution with "Temps écoulé". The recorded elapsed time feeds the rating that `finish` produces. So durations need a monotonic source, and calendar decisions still need the wall clock.

I add a second injected function, `elapsedMs`, that returns a `qint64`, and pass it to the constructor next to `now`. The start becomes a `qint64`, and the end becomes an optional `qint64`, where empty means "still running". That replaces the `isValid()` checks in `showSolution`, `timeChanged` and `questionTime` with plain optional tests. On timeout, `tick` sets the end to start plus `limit * 1000`, so the recorded time is exactly the limit. I keep `m_now` for `finish` and for the day checks. The environment that builds the page probably needs an `elapsedMs` field, presumably backed by a `QElapsedTimer` in production. The test can shift the wall clock without shifting this value and check that the question time ignores the jump.

For empty Enter, `answer` currently calls `nextQuestion` unconditionally. Now it moves on only when `allFound()` or `solutionShown()` is true, so the question is settled. Otherwise, unless the drill is at its end, it shows a warning in `kWarningColour` saying Enter on an empty field counts nothing and pointing to Escape for the solution. I don't add a confirmation step or a double-Enter rule. Escape already settles a question through `showSolution`, so the user keeps a clear way on. The existing "all found, Enter: next question" message stays accurate.

For midnight, I rely on the drill's `dayIsOver(now)`. After `finish` in `nextQuestion`, if the day is over I call `startDrill()` and return. That rebuilds the queue and quota instead of carrying on with yesterday's order. The finished question is still recorded, since `finish` runs first. I need to check whether `storeUsed` still gets emitted, possibly inside `startDrill`. `showAgain` also restarts when the day is over, not only when `m_drillStale`.

The summary screen is the awkward case. The answer field is hidden there, so the event filter's Enter branch did nothing unless `m_answer` was visible. I restructure that branch. Visible still means focus the field. Otherwise, if the day is over, I run `startDrill` through `runCommand` and focus the answer field, so Enter on yesterday's summary opens today's drill. If the day is not over, the event falls through to `QWidget::eventFilter` as before.

Tests should pin down each behaviour. After typing a word and pressing Enter on an empty line, the rack and the counter stay and nothing is recorded. When the clock crosses midnight, the next question starts a new drill. Enter on the summary after midnight starts the new day. A wall-clock jump during a question leaves the recorded elapsed time unaffected. The new-per-day preference should probably be set explicitly so the quota after midnight is predictable.